When the player picks a saved game on the handheld's LOAD page, or with LOAD GAME or RESUME on the main menu, the save is checked and its files are written only to be thrown away. The real load happens later, when the base loop's stay ends, and reads and writes everything again. In that gap the save or the disk can change, so a load that passed the check can still fail. If its files then fail to go in place, the game can be left half reset. The load the player chose should be checked and staged once, and those same files put in place later. A load that cannot be put in place should change nothing.

Today `SavedGameLoadable` calls `ReadLoadableGame`, runs `StageLoadedFiles`, then `DropStagedFiles`. Later `LoadGame` reads the slot again and calls the `ApplySavedGame` hook, which stages the files a second time. It then calls `ResetSavedValues` and only after that `PutStagedFilesInPlace`, whose result it ignores. So the check proves little about the load that follows, the files are written twice, and a failure to put them in place comes after the reset, leaving the earlier game torn down.

I want the choice to keep what it checked. `ChooseSavedGame` will read and stage once, and hold the slot, the checked record and the staged files until one of two things happens. Either `LoadChosenGame` puts them in place, or `DropChosenGame` drops them when the game ends some other way. Re-checking at load time is the obvious alternative, but it repeats the writes and keeps the gap open. For this the hook has to take a checked game plus already staged files, so I'm adding `LoopHooks.ApplyStagedGame`. `LoadedFilesRecord` moves out of this header next to `SavedGameRecord` so that hook can name it. `ApplyStagedGame` should put the files in place first, as one step that also removes the earlier quest's extracted files, and return false before resetting anything if that fails. `LoadGame` becomes read, stage, apply. The comments here change to match: "staged names" instead of "partial names", and a load refused when its files cannot be put in place.

Edge cases I need to handle. Choosing again drops what was kept. `LoadChosenGame` with slot 0, or with a slot other than the one kept, drops the kept files and falls back to a plain `LoadGame`. The kept record is moved out and cleared before it is applied, so a failure cannot leave it behind. A test should pin down three things. The loaded files are written once, at the choice. The same files go in place at the base loop's next entry. Anything the game writes meanwhile through its own names, such as the list of finished quests, does not disturb them. Teardown should call `DropChosenGame`.